Generic Tango panels offer each writable laser attribute's set point (its write value) as the starting point for the next write. Today that set point can be a value nobody chose. It should be the laser's own value until a client's write goes out. After that it should stay as the client chose it. It should reset when a different laser is identified on the port.

Right now LaserUnit publishes values, condition and status under mutex_, but it keeps no record of which attributes a client has actually written. The device side therefore cannot tell "the laser reported this" apart from "a client set this", and so it cannot decide whether a reported value should become the set point. I'll keep a set of names, clientSetPoints_. In write(), a name goes into it only when the request was not refused (!r), so a refused write leaves the set point where it was. Callers get a locked clientSetPoint(name) query. The device's readValue and pushValue can then skip replacing the write value once a client has chosen one.

Those choices belong to one laser. In refresh(), when facts.setUp holds, I'll compare the laser's SN, LHCSN and LHCVersion against the stored setPointLaser_. If they differ, I clear the set. The same laser coming back after a hang-up keeps the clients' set points. That is what the test pins down: a reconnection brings back the laser's values, except for attributes a client wrote. A test should also check that out-of-range and refused writes leave w_value unchanged, and that a value the laser changes on its own does not disturb a client's set point.